The multi-thumb slider on the ADC page changes threshold values by itself. On every paint it sorts the thumbs, raises the first to Min and spreads any that sit closer than a thumb's width. So thresholds read from the panel, such as 500, 501, 502, 503, 504 or several equal values, are shown, saved to a file and written back to the panel as different numbers.

Thresholds must travel panel → page → file → panel exactly, however close together they lie. Only a thumb the user moves may change, and only that one value. An idle slider should also stop costing a timer tick every 100 ms.

Today TTrislider stores a value from SetPosition as given, and the next TimerTick or paint "normalises" the whole set. It sorts the thumbs, lifts the first to Min, and snaps them to the increment. It also keeps neighbours at least one thumb width apart, which is 23 units at the test geometry. The five new thumbs become 0, 23, 46, 69, 92, and a close pair like 100, 110 becomes 87, 110. A drag pushes neighbours ahead of the dragged thumb. The 100 ms timer runs all the time, even for a hidden control, because it is what normalises and redraws.

This is why thresholds from the panel come back changed. The slider was built as a picture with layout rules, and those rules are applied to the data itself. Adjacent or equal thresholds are legitimate panel settings, and the write path reads GetPosition, so any spreading goes to the wire.

One option is to keep normalising but store the true values separately, or to skip normalisation for loaded values. Either way the slider ends up with two notions of position, and the link thread, which reads GetPosition, could see the wrong one. It is simpler to make the stored value the only truth. Thumbs closer than their width are simply drawn overlapping. SetPosition stores exactly what it gets, and a separate MoveThumb covers the user's move (drag, keys, accessibility). MoveThumb snaps that one thumb to the increment and clamps it to the scale and between its neighbours, so it may meet them but never pass them. Nothing else moves. With no normalisation, the timer's remaining job is the value label's ten seconds. So it runs only while the label is shown, and every change redraws at once; SetLevel becomes a real call that redraws too.

The edge cases come from overlap. With a cluster such as 500..504, a press lands on several thumbs. The drag should take the last of them when moving right and the first when moving left, otherwise the grabbed thumb is pinned by its neighbours. Equal values at the top (0, 1023, 1023, 1023, 1023) must still let the user pull one down. Extreme values like INT_MIN and INT_MAX stay as they are, drawn off the buffer, and dragging the thumb at 0 still stops at 1023. Out-of-order input is kept as given. A reversed Min/Max is still swapped but no longer spreads the thumbs, and a hidden control still draws nothing until it is shown.

The tests change with the semantics. The normalise cases become valuesStayExact: after SetPositions, three ticks and a grab, the positions equal the input, for adjacent, equal, both-ends, top-end, close-pair, out-of-order and off-increment sets. The drag rows now expect stops at neighbours instead of pushes, plus cluster and equal-neighbour rows. Expectations elsewhere move from 0, 23, 46, 69, 92 to all zeros, and the valueLabelTenSeconds test now sets the thumbs to 0, 23, 46, 69, 92 itself. timerNormalisesHiddenControl becomes idleSliderStopsItsTimer. It checks that the timer stops once the label goes after 100 ticks, that SetPosition redraws without waking it, and that SetLevel redraws. It also checks that SelectThumb starts it again. The comments about normalisation in readersOnAnotherThread go.

Beyond this file, the header comment and the SetPosition and keyboard docs need rewriting. The ACP page test's drag now grabs thumb 4 and expects only it to move. An end-to-end provisioning test should check that thresholds survive panel, page, ini file and panel unchanged. It should also check that a one-step keyboard move changes exactly one command on the wire.